Today a waiting print job can only be cancelled or retried. There is no way to hold it back in the queue and let it go later, for example to stop a document printing until paper is loaded or a colleague is ready. Users want to hold a waiting job and later release it, with the hold lasting until they release it. It should not depend on whatever default the print system applies.

Right now the CUPS job calls all go through job_request. It parses the job id and connects to the endpoint. It checks that the job belongs to the expected queue with check_queue, then sends a bare job-uri request for the given operation to "/jobs/". cancel_job and retry_job are thin wrappers over it. Hold and release are ordinary IPP job operations (IPP_OP_HOLD_JOB and IPP_OP_RELEASE_JOB), so the natural move is two more wrappers rather than a separate request path. That way they get the same id validation, queue check and error mapping for free.

The one difference is that Hold-Job takes a job-hold-until attribute. I'll add an optional hold_until argument to job_request, defaulting to nullptr so the existing callers are untouched. When it is given, it goes in as an operation keyword. hold_job passes "indefinite" explicitly. That is what a plain scheduler hold means anyway, but saying it outright keeps a server-side default from turning it into a timed hold. release_job passes nothing.

The declarations in the header, the service overrides and the fake service's "hold"/"release" recordings go alongside this. A test should check that hold and release reach the service with the right job id, and that a malformed id is still refused before any connection is made.